HTML block detection mishandles where a block ends. A closing tag that sits at the very end of the input is never accepted. The search anywhere still demands a blank line after the closing tag, so a block whose closing tag simply ends its line stays unclosed. The strict rule about indented closing lines is applied unevenly. Block ends should follow one clear rule: strict search first, then, except for ins and del, a search anywhere. Ends that have already been found should also be reused across openers, so that repeated lookahead does not rescan the rest of the text each time.

Today `HtmlBlockEnd` walks byte by byte looking for "</" and counts newlines in `block_lines`. In its start-of-line mode it skips any "</" not preceded by a line feed once past the first line. Each candidate goes to `HtmlBlockClosingTag`, which wants blanks to the end of the line and then another blank line. Both functions drop a tag that touches the end of the data. `HtmlBlockClosingTag` returns 0 when `tag_len + 3 >= size`, and the loop breaks when `i + 2 + tag_size >= size`. So "</div>" as the final bytes of the input never closes anything. The second, "indented" search uses the same helper, so it also insists on a following blank line.

I want to split the rule into clear pieces. The first piece recognises `</tag>` (case ignored) with only blanks after it on its line. It accepts a tag that ends exactly at `size`, so the check becomes `i > size`, and it returns the length through the line feed. On top of it sit two searches. The strict one goes line by line from the opening line. It accepts a line that does not start with a space (the opening line is exempt), holds such a closing tag, and is followed by a blank line or by the end of the data. The anywhere search takes the first closing tag in the text that ends its line. Searching with memchr through `FindByte` is simpler than the hand loop, and `LineEndAfter` can use it too. For that I move `FindByte` into the shared internal header and delete the two private copies, one of which means adding an include of "internal.h".

The present memo, `unclosed_from`, remembers only failures of the anywhere search. I could keep that shape, but successful searches are worth remembering as well. When ParseHtmlBlock probes many openers, each one that ends far away rescans everything up to its end. So for each block tag and each search I store where the search started, the start of the line or tag it found (null when it found nothing), and the end. For the strict search, a later start at a line start between the old start and the found line must find the same line. Every line in between was refused, and refusal does not depend on where the search began. The one start-dependent test is the opening-line exemption from the leading-space check, and an opening line begins with '<', so it never matters. The anywhere search is simpler: any later start at or before the found tag gives the same answer. A start past the found line, or one inside it, forces a fresh search. The text after the current block does not change during one ParseBlock call, so the same `size` end holds.

The memo is used only when `doc->remember_scans` is set. Otherwise I call the plain searches. On that path the anywhere search writes its tag position into the local `i` as scratch. I still need to check that nothing after this point reads `i` expecting its earlier value.

There are edge cases to handle. `data[1]` and `data[tag_size + 2]` must only be read after the bound check. An empty `from == size` must not loop. A start that is not at a line start must not hit the strict memo. ins and del keep the strict search only.

Tests should cover a closing tag as the last bytes of the input, with and without a trailing newline. They should check that an indented closing line is refused by the strict search but caught by the anywhere search, and not caught at all for ins and del. They should check that a strict end needs a blank line or the end of the input after it. Finally, they should pin down that output is identical with remembering on and off across several openers of the same tag, some closed and some not.